Local variables in this file use PascalCase, the same case as functions, types and members. That makes a local hard to tell apart from anything else at a glance. Locals should follow the project's naming rule of lower camel case. Behaviour must not change.

In this file the function-local statics `Code` in `ExitCode()` and `Hook` in `HaltHook()`, and the `Hook` bound in the if-initializer of `HaltProgram()`, are written in PascalCase. That reads like a type or function name. The parameter of `SetHaltHook` is also `Hook`, so in `HaltProgram` a reader may briefly wonder which `Hook` is meant. Other files apparently get the same treatment: locals become lower case, and test fixture members get a trailing underscore. Function parameters such as `Code` and `Format` seem to stay capitalised there, so I leave the `SetHaltHook` parameter alone.

This is a rename only. The statics keep their function-local lifetime. `HaltProgram` still calls the hook and returns if one is set, and otherwise exits with `ProgramExitCode()`. No test needs to change for this file. The existing halt-hook tests should still pass, and a build would confirm that no reference was missed.